Setting the log threshold to a severity value outside Debug to Fatal is stored as given. A value above Fatal would then drop FATAL messages, and reading the threshold back returns a level that does not exist. Such a value should count as the nearest real level, so FATAL is never dropped.

Today MsgLogThreshold::Set stores the int value of whatever MsgSeverity it is given, using a relaxed store. Get casts that int back to the enum. A cast value like 9 therefore becomes the threshold, and a Fatal message falls below it. Checking each message against the range would put more work on the per-message path, which is meant to be one relaxed load. So I clamp once in Set, to the range from KIVLOGGING_LEVEL_DEBUG to KIVLOGGING_LEVEL_FATAL. The header comment also needs to say that out-of-range values count as the nearest level.

The test in the threshold suite should pin both ends. After Set with 9, Get must return Fatal and a Fatal call must still reach the front end. After Set with -3, Get must return Debug. Separately, KIV_ENABLED should be false below the compile-time floor, because the macros write nothing there. That gets its own check in the compiled-floor test.